The headless tool can show what Quentar reads from a drawing and what the calculator takes over, but it cannot produce a price. To get a quote, someone still has to open the GUI, set material, thickness and quantity, and copy the figures by hand. I want a `quote` command that takes one or more DXF files, `--material`, `--thickness`, `--quantity` and `--set FIELD=VALUE` overrides, and prints the cost breakdown. With `--json` it should print the same figures as JSON, and with `--csv` it should write one row per drawing. It must use the user's stored settings, and on bad input it must fail cleanly and write nothing.

Today the command dispatcher knows `info`, `resave` and `measure`. `measure` stops at the values the calculator takes over from a drawing and never computes a price. The pricing logic lives behind the calculator form, so a headless run has no way to reach it. I am adding a `runQuote` entry point next to `runMeasure`. Like `runMeasure`, it receives argc and argv, because filling the form in and computing probably needs a Qt application. It also needs a line in the usage text and a branch in `main`. Most of the work is in the command itself, and this test file pins down how it behaves.

I name the values after the form's own fields, such as PreisProStueckEd, GesamtPreisEd, matkostenEd, lohnkostened, StueckEd and StundensatzEd. I could have invented tidy English keys, but `--set FIELD=VALUE` has to use those same names anyway. One vocabulary across `--set`, the JSON and the CSV header means a user learns a field once. The stored settings use the same names too, as in StundensatzEd_Value under [TLaserForm].

The text output and the JSON must never disagree. The test does not recompute prices. Instead it runs the same quote twice, with Stahl, 2 mm and a quantity of 10. For each of the four price fields it pulls the string value out of the JSON and requires that exact text followed by " EUR" in the human output. That catches differences in rounding or formatting between the two paths. It also checks that the material name and the quantity come through. I expect " EUR" because the `run` helper probably runs without a user settings file, so the default currency applies. I still need to confirm that.

Settings come from the config location, so the second test points XDG_CONFIG_HOME at a temporary directory. It writes a Morvane/Quentar.ini there with an hourly rate of 120 and a currency of CHF. It then runs the binary directly through popen, because it needs that environment variable, and drops stderr. The JSON must show StundensatzEd as "120.00", which means the stored value is used and formatted the way the form formats it. I remove the directory afterwards so other tests are not affected.

Errors exit with status 2 and must not leave partial output. The test covers four cases: an unknown field name, a non-numeric hourly rate, a non-numeric ProgrammierEd, and a missing input file. In the unknown-field case a `--csv` target is also given, and that file must not exist afterwards. So the command has to check every argument and load every drawing before it opens the CSV. The last check passes the sample twice and counts the newlines in the CSV: it expects exactly 3, meaning a header and one row per drawing. The header must begin with "file,material,MaterialBoxEd,". The `std::count` call needs `<algorithm>` in this file.